This file no longer matches the project's formatting style, so running the formatter over it yields a noisy, unrelated diff that gets in the way of real review. Some includes are out of alphabetical order, and one parameter continuation is still indented to an older, shorter qualified name. Several calls that pass a lambda and then a further argument are laid out differently from what the formatter produces, and one lambda runs past the line limit. Please bring the file in line with the formatter's output without changing any behaviour, so future edits show only meaningful changes.

The file compiles and behaves correctly, but it drifts from the formatter's output in a few places. QElapsedTimer sits before QDir and QStandardPaths before QMutex, which breaks the sorted include block. The second line of the ListFileKeeper::Shared::write signature is aligned to a shorter opening than the current qualified name, so the reason parameter no longer lines up under the first one. In saveNow the told lambda fits on one line only by running past the column limit.

The other differences come from how the formatter handles a lambda followed by more arguments. In Shared::push and Shared::finish, QMetaObject::invokeMethod receives the receiver, a lambda that restarts fillTimer, and Qt::QueuedConnection. The formatter does not keep the current layout, where the connection type is aligned on the next line. It breaks right after the opening parenthesis and puts all three arguments on one indented line. In load it goes the other way: the worker and the capturing lambda fit together on one line, and the connection type goes on the next. I could suppress this with formatting-off markers or adjust the style options, but that would make the file special. It is better to accept the formatter's output as it is, the same way a connect call elsewhere that passes a lambda and then Qt::QueuedConnection is being reflowed to this layout.

Nothing here may change meaning. The lambda captures stay the same: k = receiver, and s = shared, path = filePath, names = saved.groupNames(). The wasEmpty && receiver guard, the queued connection types and the expression inside told all stay as they are. Reordering includes is harmless because each of these Qt headers stands on its own. I still need to run the formatter over the files that are not in this group to make sure they are already clean.

This needs no new test, because behaviour does not change. The checks are that the file builds, that the existing tests for loading, autosave and saveNow still pass, and that running the formatter again leaves the file unchanged. A formatting check in continuous integration would keep this from drifting again.